Batch mode answers input lines in blocks, and each block is spread across all cores. Today every block starts a fresh set of helper threads and joins them when the block is done. With many small blocks, such as input arriving slowly or in pieces, that start-up cost, plus each new thread warming its allocator, takes roughly a tenth of the time the cases themselves take. Batch runs should pay for their helper threads once per batch, not once per block. Results, their order, and behaviour when threads cannot be created must stay the same.

RunBatch collects lines into a block. answerBlock then calls RunOnThreads with ThreadsFor(block.size()) and a closure that pulls indices from a shared atomic counter. RunOnThreads creates threads minus one std::thread objects running the work, runs the work on the calling thread too, and joins them all. If creating a thread throws std::system_error, the threads already made carry the load. Each block therefore creates and destroys its helpers, and each new thread warms its allocator again. That is the overhead I want to remove.

I will put a small pool in RunBatch's scope, called LineRunners, so it lives for exactly one batch. Run(threads, work) grows the pool on demand until there are threads − 1 helpers and keeps the same system_error fallback. A mutex-guarded round counter then announces the work. I considered a general thread pool with a task queue, but the call pattern is simpler than that. There is one closure per block, every participant runs the same closure, and that closure already shares the lines through its own atomic index. So the pool only has to hand out one pointer to the std::function and count participants.

Helpers only ever get added. A later block that wants fewer threads must therefore not wake every helper into work. I set unclaimed to min(helpers.size(), threads − 1) and running to the same value. Each helper that wakes for a new round claims one slot if any are left and otherwise goes back to waiting. A helper remembers the round it last saw, so spurious wakeups and repeated notify_all calls never make it run the same round twice. The closure is read through the pointer only while the lock is held, then run with the lock released. When a helper finishes it decrements running, and the last one notifies finished.

Lifetime matters here. The work is a reference to a std::function that is temporary to the caller, and it captures the block and the atomic. Run therefore must not return, even by exception, until every helper that claimed the round is done. A local object whose destructor waits on finished until running is zero does this. It is constructed after the round is published and before the caller's own share runs, so a throw from work() still waits. A round nobody claims cannot hang, because running starts at the number of slots and only claimants decrement it. If no helpers exist, running is zero and the wait returns at once. The destructor sets closing under the lock, notifies all, and joins. Serve checks closing before anything else, which is fine because Run has always waited for its round before the destructor can run.

The call site needs only the runners object declared before answerBlock, and the call changed to runners.Run. I also have to include condition_variable and mutex. The comment about catalogs being read in the state of their first lookup per block still holds, because each block remains a separate round started after the block is read. Whether a thread might now carry per-thread state from one block into the next still needs a look. I also need to check whether an exception escaping work() on a helper would terminate the process, since it did before as well.

Tests should cover several things. A batch whose blocks alternate between large and small sizes must keep output order and content. A block smaller than the helper count must finish without deadlock. Many tiny blocks in a row must not grow the thread count past the maximum. Single-line blocks must take the no-helper path. Ending the batch must return promptly, with every helper joined.